Printed protocols still have three layout faults. An information line longer than the tallest row a spreadsheet allows gets clipped instead of printing whole. When the verifier's name wraps onto several lines, the date beside it no longer sits level with the name's first line. When the closing lines (last verdict line, date and verifier) fall at a page end, they can end up alone on a new page under the repeated heading row. Each of these makes a printed protocol look broken. Every text should print whole, the date should stay level with the verifier, and the closing lines should stay with the block before them.

Today `raiseRows` handles a wrapped text that needs more height than its rows give. It takes the shortfall, divides it evenly among the rows and adds that much to each one. That is fine until the share pushes a row past `kMaxRowHeight`. The sheet probably caps the height at that limit, so the extra points are lost without any notice and the text gets clipped. A single information line of several thousand characters sits in one row, so it can never fit there. It has to spread across the merged rows of the information block. I will make `raiseRows` share the shortfall in rounds. Each round splits what is still missing among the rows that are below the maximum, counts what each row actually gained, and goes again. It stops when the shortfall is within a tiny slack, when no open row is left, or after one more round than there are rows. The round limit matters because a capped row can leave a remainder that never quite reaches zero.

The date goes into column B through a plain `write`, while the verifier's caption goes through `writeWrapped` into E through the last column. A wrapped cell is top-aligned and a plain one probably is not. So when the name wraps, the row grows and the date slides down away from the name's first line. The simplest fix is to write the date wrapped as well, over B to D, so both cells anchor at the top of the row. I would rather do that than add a separate alignment setter, because `writeWrapped` is already the way this code aligns a cell and the date comfortably fits its span.

For the page ends, the print plan already keeps groups of rows together through `print.blocks`. The closing rows belong to no block, so a break can fall right before them. In `writeDateAndVerifier` I will take the block with the largest start, and if it starts above the date row, add a block that runs from its start down to the date row. That ties the last verdict lines and the date to the page of the block before them. The same problem shows up at the top of the information block: its title "Дополнительные сведения:" can end a page by itself. So `writeAdditionalInfo` will remember the title row and, when at least one line follows it, add a block that covers the title and the first line. If no lines follow, nothing is added.

These extra blocks feed the break placement, and that work should make sure breaks go only before pages that actually print. It should also keep their number within what a spreadsheet takes, 1026. The edited-template tests will cover those limits, along with a template printed at four times its size with a heading row taller than a page.

For this printed-protocol test I will add two protocols. The first is a resistance protocol whose information holds a single line of about 6,500 characters made of numbered words. With blanks stripped, that line has to appear whole on some page, and no words may be clipped. The second has 34 information lines, chosen so the closing lines reach the end of the first page. It has to print on exactly two pages, and the last page has to carry the heading row once, the four serial lines, "Заключение:" and "Дата:".

Finally, across all four long-lines protocols, a test will check that "Дата:" shares a row with "Поверитель:".